When a schedule's table runs over onto another sheet, its rows carry on under a repeated column header, but the schedule's title does not appear again. The reader cannot tell which schedule they are in, and nothing marks the page as a continuation. A band that does not fit in the space left on a sheet is pushed whole to the next sheet, which can leave a large empty gap. When a value is too long for its field, the report cannot say where on the form that value sits.

Wanted: the title reprinted on the further sheet with "(continued)" after it, bands allowed to break between their rows, and a place for each value that a reader can find on the form.

Today the template model lets only header bands repeat. The `repeat` comment speaks only of headers, and the loader reads the "repeat" attribute only for `BandKind::kHeader`. A data band that holds a schedule's title therefore prints once and is gone. Data bands have only `dataset` and `row_limit`, so the layout has no way to know that a band may break between its items. A `TemplateObject` carries a name, but nothing a reader would recognise, such as an item's reference, a column's heading or a cell's caption. I add four things. `continued` on a text object holds the words appended when its band reprints. `place` on a value holds where that value sits on the form. `at_sheet_top` on a data band prints the band only at the top of a sheet. `split` on a data band lets it divide between rows. I also widen the meaning of `repeat` to cover data bands: a title reprints just before the repeated header of the table that follows it.

I could build the continued title as a separate band. A flag and a suffix on the existing objects are simpler, because the loader and the table expansion can fill them in directly: tables set `continued` to "(continued)" and derive `place` from the first line of each column's heading. The layout must skip an `at_sheet_top` band when the sheet already has content. Splits must leave at least `kLeastPart` on each sheet, so that a heading or a total row never stands alone. Tests should check that a continued title appears only on the further sheet, that split bands respect the least part, and that a grid cell's `continued` without its own text fails to load.